The Image View decodes every received grey JPEG into a freshly allocated picture buffer. For a stream of full-size frames, that means one large allocation per image on the path the page benchmarks against tjDecompress2. The wanted outcome is for full-size grey decodes to reuse memory the page keeps between images, so that showing images stays close to the plain decoder's speed.

Today DecodeGreyJpeg always builds a new QImage in Format_Grayscale8 at the scaled size, then lets turbojpeg fill it. When fit is 0, or the image already fits, that is a full-size buffer, and a 2448 x 2048 picture costs a fresh multi-megabyte allocation on every frame. I'll give the function an optional CFramePool pointer, defaulting to nullptr so existing callers still compile, and take the image from the pool when one is given. The pool is used only when the decode does not shrink. Reduced decodes (fit smaller than a side) vary in size and are small, so pooling them gains little and might leave odd-sized buffers in the pool. Allocating those directly keeps the pool for the steady full-size case, which is what the header comment will now promise.

The null-image check stays, so a pool that can't supply a buffer still falls back to returning an empty image and the ordinary decode path. The decode-limits plumbing probably has to carry the pool to this call, which still needs a look. A test should check that a pooled full-size decode gives the same pixels as an unpooled one, and that a shrinking decode ignores the pool.